The source files do not follow one consistent line-wrapping style. Some expressions are broken at an older, shorter column limit, and others run past it. Reformat the code to the project's current formatter settings so that wrapping is uniform, later diffs stay free of layout noise, and behaviour is unchanged.

In GuardFile::take, the byte array `who` holds the pid, the application name and the host name, each followed by a newline. It is built across three lines, and the continuation operators are aligned under the first operand. Under the current formatter settings the tail fits in fewer lines. The operands move onto one continuation line with a plain indent, and nothing else changes. The ftruncate/pwrite check and the qWarning stay exactly as they are. Nothing about what gets written to the guard file changes, including the content, the order and the newlines.

I apply the formatter across the tree instead of fixing this one spot by hand, so the other sources and tests get the same rewrap. I do not hand-tune anything the tool would undo on its next run. Every change should be whitespace only. The existing tests, including the data-safety ones that compare exact strings, need to pass unchanged. A whitespace-insensitive comparison of the files before and after is probably the best way to confirm that no token moved.